Running the program with --help today only gives the interactive help: three screen pages that wait for a key between them. A script, or someone piping the output to a pager or a file, gets nothing usable, and the pages never say how the command line works or what the exit statuses mean. I want --help (or -h) to print the same three pages as plain text, one after another and without the "Press any key" prompts. After the pages should come a short section on the command-line forms and the exit statuses. --version (or -V) should print one line giving the version.

Right now `showHelpPages` draws the usage page, waits for a key, draws the screen page, waits, then draws the strategy page. The "Press any key to continue" prompt lives inside two of the drawing routines: at the end of `showUsagePage` and at the end of `showScreenPage`. So I can't reuse those routines to get the page text without the prompt coming along. The first step is to move the prompt into its own small routine, `writePageTurnPrompt`, and have `showHelpPages` call it before each `awaitPageTurn`. The interactive help should then look and behave exactly as it does now.

For the plain text, I'd rather not copy every page into string constants, because the two copies would drift apart. Instead I'll draw each page into a `MemoryDisplay`-backed `Console` and read back `screen().rowText(row)`. I stop at the last row that has text, so the trailing blank rows of a 25-row screen don't get printed. `helpPagesText` joins the pages with one blank line between them. After the pages it adds a fixed block with COMMAND LINE and EXIT STATUS. That block matches what the new argument parsing promises: each argument is one whole name, blanks and slashes included, and "--" ends the options. The exit codes are 0, 1, 2, 5 to 76, 130 and 128+n. `versionLine` builds "quorvant " followed by `QUORVANT_VERSION`. That macro has to come from the build, so I still need to check the build defines it.

There are some edge cases. `rowText` returns UTF-8, so a glyph such as `kMaskGlyph` on the screen page probably comes out as a UTF-8 character, not a raw byte. Dropping trailing blank rows needs care if a page ends with an intentional `writeLine()`. The screen page does end that way, and with the prompt gone that empty line is simply cut. The result must contain no control characters other than newline.

The test should build the expected text from the existing page fixtures: `kUsagePage` and `kScreenPage` with the "\nPress any key to continue\n" tail cut off, then `kStrategyPage`, joined by blank lines. It then checks that the rest starts with "COMMAND LINE" and lists the main statuses, that the text ends in a newline, and that it has no control characters except '\n'. The code that handles --help and --version in the program still has to call these two functions and write their result to standard output.